The main window is built at a fixed size taken from its designed twips layout. On a small screen, or at a high display scale, it can be larger than the work area, and controls end up off-screen or out of reach. The window should shrink its whole layout, including controls and fonts, just enough to fit the screen it is on. It should adjust again when that screen's geometry or DPI changes or the window moves to another screen, and it should stay inside the work area.

Right now the constructor sets the window font to bold Arial at kWindowFontPoints and fixes the window's size from kWindowWidth and kWindowHeight. MakeControl gives each control its geometry and font once, converting its twips rectangle and offsetting it by its frame's origin. buildControls tracks those origins in a local map and then throws the map away, so once the window is built nothing can lay the controls out again. centreOnScreen centres on the primary screen, which may not be the screen the window is actually on. To scale the layout, MakeControl should only create the widget. A new layOut(factor) then places every control and sets its font from the table, scaled by factor_. For that, the name-to-widget map becomes the member controls_. The starting factor comes from FitFactor against the current screen's available size, allowing for kFrameEstimate because the real frame is not known before the window is shown. It falls back to 1 when there is no screen.

After the window is shown, fitToScreen can use the real frameMargins() and keepInside(workArea) can move the frame back inside the work area. watchScreen replaces the two stored connections, one to the screen's geometry signal and one to its DPI signal, every time the window changes screen, so a stale screen never triggers a relayout. Tests should check that a work area large enough gives a factor of exactly 1, so the designed size is unchanged. They should also check that a smaller area gives a window that fits, with frame-relative positions kept consistent.